The stock summary report goes stale when the books change somewhere else, for example after a voucher or sale is posted elsewhere in the app. Until the user reloads it by hand, it shows old figures. It should reload on its own whenever the books change. The other finance and ledger report screens should do the same.

Today the StockSummaryScreen constructor wires stateChanged to showState and summaryChanged to showSummary. It then calls showSummary and reload once. After that, nothing makes it fetch again when another part of the app changes the books, so the user sees numbers that no longer match. The other report screens (ledger, party statement, day book, cash/bank book and ledger, profit and loss, sale report, expense/income, bank statement, finance report) have the same gap.

I don't want to copy a signal connection into each screen. Instead I'll add one shared helper, refreshWhenBooksChanged, in shared/reports/books_refresh.h. It takes the owning widget, the screen's report object and a reload callback. Here the callback is the screen's own reload(). Most other screens pass m_state->load(). The accounting screen passes load(true) and keys on dayBookReport(). The helper should tie the connection's lifetime to the widget so a closed screen never gets called back. It probably also needs to coalesce bursts of changes. A test should check that a books-changed notification triggers exactly one reload, and none after the screen is destroyed.